When the fast evaluator keeps a scan's state between calls, it only has a usable candidate list for an action key or field value that some event has already had. For any other it has nothing to hold, so it must check the index's generation or slot count and seek again later. Every new principal or value bumps that generation, so on logs with many distinct principals kept states are probably chosen again and again. Kept candidates should stay correct as keys and values first appear, without that re-seeking, and a test should prove it.

Today `LogIndex::slot` is const and returns an empty optional while no event has had the key. `by_value` returns a null pointer when no event has had the value. So a predicate scan that is set up before its action or value shows up has no list to point at. To cope, `PredInfo` keeps an optional `slot` and a `slots_seen` count. The index keeps a `generation_` counter. It goes up on a new slot, a new field index and a new value in a field index. The header comment says a chosen set of lists stays right only while the generation is unchanged.

That contract is expensive whenever distinct values keep arriving. A field such as `callerPrincipal` pinned to the request's principal gets a new by-value list for every new principal. Each one bumps the generation, so probably every kept state that depends on it has to choose its lists again. That is also a fragile place for correctness: a state chosen while a list is missing has to notice the list appearing later and pick it up.

My plan is to make missing lists exist. `slot(key)` becomes non-const and makes an empty slot through `try_emplace` on first ask. `by_value` takes a mutable `FieldIndex` and returns a reference, made empty through `try_emplace` when needed. Lists only ever grow at their ends. So a list handed out once stays the right list for every later timepoint, and the generation counter, `slots()` and `slots_seen` can all go. `sync` can call the new `slot` too, which keeps the making of slots in one place. I prefer this to a finer-grained generation, per slot or per field, because that would keep the "check whether something changed" logic with more state to get wrong. One cost is that asking about keys that never occur leaves empty slots and value entries in the maps. That seems acceptable: slots are numbered densely, so an empty slot only adds an entry. `PredInfo::slot` becomes a plain `std::uint32_t`. The callers in the evaluator that tested the optional or the null pointer need updating, and I still need to look at each use of `generation()` there.

Edge cases follow from this. A slot made empty before its first event must get that event's timepoints when `sync` later sees the key, and it will, because `sync` now asks `slot` the same way. A value list made empty before any matching event must fill in the same way through `by_value[*v]`. A field index built after some events already back-fills from `s.timepoints`, and that stays as it is.

The test has to force exactly these orders. It uses a program with a relativized since and a relativized previous operator, plus plain `formerly`, `since` and an `exists` with a nested `formerly`. All but one of them are pinned to the request's principal. It runs 240 events with a new principal on every third one (`k % 3 == 0`), so each new principal asks before anyone else has had its value. `Q` is held back until `k >= 40` and the value 3 until `k >= 60`, so the states of the first principals are made while those lists are still empty.

After each event, every condition is compared with `interpreter::eval::eval_condition`, and each must hold at least once so none passes trivially. It also needs `<string>` for `std::to_string` and the principal names.